The updates page can only say whether a newer version exists. Nothing acts on that. There is no way to check by hand and see "no newer version" or the reason a check failed. There is no download with progress and no way to cancel it. "Later" and "skip this version" are missing. Nothing starts the installer. The window should run an automatic check when one is due, offer the update, download and verify the installer on request, and then start it and close so the installer can replace the program. Tests must be able to point all of this at their own server and folders.

Today the UI state holds a bare mutex and an optional version string, `update_offer`. The `update_offer` accessor copies that string out under the lock. That is the whole feature from the window's side: one fact, "there is a version on offer," with no way to express that a check is running, that a download is partway through, or that a download finished or failed. The user needs several stages, so one optional string can't carry it. I want a single state variant from the updates module, with Idle, Checking, Available, UpToDate, Downloading, Downloaded and UpdateFailed. Each transition then becomes an assignment under one lock.

The check and the download are slow and must run off the frame loop. I'll use detached threads, the same way the system check already works. A detached thread can outlive the window, so it must not hold a reference into `UiState`. I'm putting the mutex, the state and the download's `Progress` into a separate slot held by `shared_ptr`. Each thread captures the slot and a copy of the settings by value. A thread that finishes after the window is gone then writes into a slot that is still alive. The cancel flag lives in `Progress`, so cancelling is just setting it; the download thread notices at its next chunk.

`start_update_check` refuses while the state is Checking, Downloading or Downloaded, so a second check can't clobber a download in flight. It sets Checking before the thread starts, which means the UI sees the change at once. The manual flag changes what happens with the result. A manual check shows UpToDate, or UpdateFailed with the failure text. An automatic check quietly returns to Idle unless it found an offer. It also passes `!manual` to `updates::check`, so the skipped version is respected only on automatic checks. `check_for_update_when_due` reads the last-check time from the state file and asks `check_due`. The window calls it once when it opens, right after the system check. The download runs only from Available: it copies the offer, resets progress, sets Downloading, then records either Downloaded with the installer or UpdateFailed with the error. "Postpone" drops Available back to Idle. "Skip" does the same and also records the version in the state file.

The installer has to start from the frame loop, not from the download thread, because the program must quit right after. `start_installer_when_downloaded` runs under the lock and only in Downloaded. It returns true when the installer launched, and the window then sets `quit_requested` and closes. If the launch fails, the state becomes UpdateFailed with the reason, so the user sees why instead of being stuck.

Other places have to follow. The header gains the slot type, the settings field (defaulting to `updates::program_settings()` in `make_ui_state`) and declarations for the new functions. `WindowOptions` gains optional update settings, which `Window::open` applies. `open_window` passes `std::nullopt`. Whatever draws the updates page probably still reads the old `update_offer`. That needs a look so it switches to `update_state` and wires up the buttons.

For tests, the default window setup should write a fresh last-check time into the state file, so no automatic check fires by accident and hits the network. A full test should drive a manual check against a local HTTPS server with a signed offer, click "Обновить", see progress, and confirm the verified installer runs with its arguments while the window closes. Smaller cases should pin down the refusals: a second check during a download is rejected, and skip writes the skipped version.